When a plug-in runs in the dev host, a developer has no way to fire a host event at it by hand. The plug-in's event handlers can therefore only be tried inside a real host. The dev host should accept a POST to /host/events/{name} with a JSON body. It should deliver that body to the plug-in as the payload of the named host event and report how many handlers it reached.

In Run, the DevHostServer is built from the bridge, the hub, a help document and a stats document. Nothing ties it to services, so HTTP has no route to services' event delivery. The server is getting a settable delivery callback for POST /host/events/{name}, and without one that path answers 404. In Run I only need to wire it, before Bind and Start, with a lambda that captures services by reference. The lambda parses the body with JsonToHostValue into an OwnedHostValue. If the body is not valid JSON it returns JsonMessage(400, error) and services is never called. Otherwise it calls services.DeliverEvent(name, payload). The answer is a JSON object, {"delivered": N}, using kJsonContentType. I keep this in Run and out of the server so the server stays unaware of services and host values, and the server tests can use a stub callback.

The server tests pin down the routing side with a stub callback. A POST reaches the callback with the raw name and body. A GET gets 405 with Allow set to "POST, OPTIONS". An empty name or a name with a slash gets 404. The plug-in's read and write bridge never sees any of these requests. The parse-and-deliver lambda itself still needs its own check that bad JSON gives 400 and good JSON gives the delivered count.